The acceptance check warns when the additional handling information runs past three lines, saying the rest is cut off on the printed form. The form's box now grows with its text, so that warning is wrong and should go. Even 2,000 characters print in full and should draw no warning.

Today checkHeader counts lines with handlingInfoLines. It splits the trimmed text on line breaks and takes about 125 characters per line. When the count goes over kHandlingInfoBoxLines, which is 3, it warns that the box holds three lines and the rest is cut off. That limit assumed a fixed 10 mm box. The form's box now grows with the text, so the warning no longer describes anything real. I could raise the limit or estimate the grown height instead, but any cap would still warn about text that prints fine. The honest fix is to drop the warning entirely, along with handlingInfoLines, kHandlingInfoBoxLines and kHandlingInfoLineChars. Other callers of handlingInfoLines and kHandlingInfoBoxLines probably need a look, in case the form layout still uses them.

In this test file, the two rows that pinned the old behaviour go. One covered a 375-character text fitting in three lines. The other warned on four short lines. I replace them with one row: 2,000 characters of handling information and an empty expected findings list. That pins down that long text draws no warning.